The round-trip test for template pictures is meant to check that saving a reloaded template reproduces the original file byte for byte. It does not hold up reliably: each save can write the current time, so two saves made at different moments can differ. The check should compare like with like so that it only fails on real content changes.

Right now TemplateKeepsThePictureInsideItsFile writes the report, reloads it, and saves the reloaded store to a second file, "again.zordot". It then asks for that file's bytes to equal those at the original path. The saved format probably includes a time stamp taken from the clock at save time. If so, two saves that cross a second boundary will not match, and the test fails for reasons that have nothing to do with the picture. The file name may be stored too; that I still need to check in the writer.

My plan is to pin the clock for the whole test with a zor::ScopedClock from platform/zordata/clock.h that returns a fixed time_t. I would rather do that than mask or skip header bytes in the comparison, because masking would hide real regressions in those fields. I will also save back over the same path rather than to a new file, holding on to the first bytes beforehand, so a stored path cannot make the files differ. The test should confirm that the blob still matches and that no messages appear.